The GL error test, which checks that loading config.txt and drawing a frame of every scene raises no OpenGL error, carries more scaffolding than its one test needs. It has a fixture with set-up and tear-down hooks, a vector of collected driver messages, and printf-style formatting of error codes. I want the test trimmed to the same plain shape as the other GL tests, with the debug setup written where it is used. It should still report every driver error message and every pending glGetError code, and still stop after a few codes when the context is lost.

Right now `GLErrorTest` overrides `SetUp` to drain stale errors, turn on `GL_DEBUG_OUTPUT` and its synchronous variant, and install `collect` as the debug callback. `TearDown` undoes all of that. `collect` pushes each error-type message into a `std::vector<std::string>`. `raisedErrors` joins those messages with newlines, clears the vector, and then polls `glGetError` up to 8 times. Each code is formatted as hex through `snprintf` into a fixed char buffer. That needs `<cstdio>` and `<vector>` for work a string alone can do.

There is only one test, `LoadingAndAFrameOfEverySceneRaiseNoError`, so the fixture hooks serve nobody else. I'll make the class an empty subclass of `GLTest` inside the anonymous namespace, matching how the shader-program test is being reshaped. The drain, the enables and the callback install go at the top of the test body. At the end of the body I clear the callback and disable `GL_DEBUG_OUTPUT`. The test only uses `EXPECT_*`, so a failure does not skip that cleanup.

`reported` becomes a single `std::string` that `collect` appends to, each message followed by "\n". `raisedErrors` then takes it with a swap, which empties it and avoids a copy. The polling loop folds the `glGetError` call into its condition, so it still stops at the first `GL_NO_ERROR` or after 8 codes. That cap keeps a lost context, which returns its error on every call, from looping forever. Codes are now written with `std::to_string`, so they appear in decimal instead of hex. That is acceptable because the message only has to identify the code.

What the test pins down stays the same. It expects an empty string after `init`, with the "loading config.txt" note, and after each `show(time)`, with the frame time in the note. Driver messages come before `glGetError` codes in that string. Because the first call drains anything left over, stale errors from `GLTest`'s own setup do not leak into the first expectation.